When a number with more decimals than a grid cell keeps is committed, the entry is either rejected with the generic "incompatible entry" message or, in a cell that is not a numeric field, stored with its extra decimals cut off. Such numbers should be refused whole, with a message that names how many decimals the cell keeps, so that no value is silently cut and the user knows why the entry was refused.

Today commitEntry calls grid.numberRefused(pos, typed), which returns only a bool, and then always shows kIncompatibleEntryText. That check looks at decimals only when the column's field is a server 'N' field, and it judges them against the field's declared decimals. A number cell whose stored format keeps fewer decimals, and which may differ per record, is not checked at all, so its extra decimals get cut. The dialog's number fields refuse an unreadable number only with the generic text, so they too should refuse too many decimals and name the count, and the grid should behave the same way.

I'll have the grid return an optional refusal message instead of a bool, taking recNo so that a column's per-record decimals can be asked for. The cell's own decimals come first, and the field's declared decimals are the fallback. In commitEntry, a tooLong entry keeps the generic text. A refusal shows its own message, and value_or covers the tooLong case. The grid's header, the column struct, and every other caller of numberRefused need the same update. Tests should pin down these cases: "21.125" is refused with the two-decimals message, exactly two decimals are accepted, a trailing zero pasted after them is accepted, and blank input is still accepted.